A 301 followed from an address that counts as secure only by its first five letters (such as one starting "httpshop…" with no "://") is sent on over plain HTTP when its location names no scheme. The first request used the secure flag and port 443; the follow-up should too, and should keep an explicit old port. A location that names its own scheme should still win. Separately, a 301 with no location line, an empty or blank one, or one holding a control byte should end the call with an empty result and no second request.

Today two places disagree on what makes an address secure. RunExchange sets INTERNET_FLAG_SECURE when the first five letters, lowered, are "https", so "httpshop.test/x" goes out over TLS on 443. But FollowUpAddress takes its scheme from SchemeOf, which only answers "https://" when the first eight letters are "https://". For that address it picks "http://", so a location of "/new?z" or "//b.test/p" becomes a plain HTTP follow-up on port 80. A bare host location like "b.test/p" is passed through without any scheme, and since "b.tes" does not begin with "https" it is also plain.

I want one predicate, IsSecure, used both for the request flags and for choosing the follow-up scheme, so they cannot drift apart again. SchemeOf goes away. For a scheme-less location that does not itself begin with "https", a secure old address should get "https://" in front. I keep the result and its path-appending logic separate: the ownPath test still runs on the location with any scheme stripped, and only the returned string gains the prefix. A location that says "http://" explicitly is taken as named, so that case stays plain on port 80. Ports come through UrlHost, which should keep 8443 on a "/new" location; that needs checking with the test.

The second problem is which location leads on. The follow-up probably reads the caller's returnedLocation variable, which can already hold a value on entry, so a 301 with no location line might be followed to a stale address. I want the exchange to record this response's own last location line in Result, and to follow only when it is usable: not empty and free of bytes below 0x20 or equal to 0x7F. A lone CR or LF would otherwise land inside the request line. A blank value of spaces needs a look: it is probably trimmed to empty by header parsing, and the test will tell me. Any unusable case ends the call with the empty ByteSet.

The header comment describing the follow-up rules should be updated to say that scheme-less locations keep the old security and that only the 301's own usable location line leads on.

The tests should pin down, for the secure-by-five-letters address, the connect host and port and the object for path, query, "//", bare host with and without path, and explicit "http://" locations, and also check the flag word in the second open call, secure versus the ignore-redirect-to-https flags. For the unusable-location cases: an empty body, exactly one InternetOpenA, the raw headers equal to the 301 block, and no open handles left, including when the location variable is preset on entry.